The two ways of building a cull box from a pixel placement, `CullBox::around` and `CullBox::within`, each compute the rounding slack and the finiteness check on their own. The copies differ only in which way the slack goes. That duplication makes it easy for one to drift from the other the next time the slack rule changes. I want the slack and finiteness handling to live in one place, with both constructors using it and behaving exactly as they do today. `within` should still reject a box that collapses or inverts, and `around` should still fail only on non-finite sides.

Today `around` takes the model bounds of the placed box and finds the largest absolute side. It widens every side outward by `kRoundingSlack` times that value and returns nothing if any side is not finite. `within` works out the model-space bounds xa, xb, ya, yb of the clip-space inset. It orders them with min and max and shrinks them inward by the same proportional slack. It repeats the finiteness loop and then also requires x0 < x1 and y0 < y1. Both run the same computation, and only the sign of the slack differs.

I'll add one private static helper that takes the four sides and an `inward` flag. It computes the largest magnitude and negates the slack when inward. It subtracts the slack from the low sides and adds it to the high sides, then checks finiteness. For inward, subtracting a negative slack from x0 gives min + slack, and adding it to x1 gives max − slack, which is what `within` does now, so the numbers don't change. I'm keeping the ordering check out of the helper and leaving it in `within`. `around` never had that check. Moving it into the shared path would quietly start rejecting boxes `around` accepts today, for example a zero-width box. The helper needs a declaration in the class next to the private constructor, with a comment explaining the direction of the slack.

Tests should confirm that both constructors return the same boxes as before for ordinary placements. They should check that `within` still returns nullopt when the inset shrinks the box to nothing or inverts it. They should also check that `around` still returns a box in a degenerate case where `within` would refuse. Non-finite inputs, such as a zero scale in `to_clip` that yields infinities, should still give nullopt from both.